The gain ramp and the other level maths (decibel conversion, level-response lookup, the auto-gain carry) call the platform's standard math library, so the same input can give slightly different output on different compilers or systems. Processing should be bit-identical everywhere.

Today GainRamp::setTarget stores logStep as the natural log of target/value, divided by rampLength, using std::log. nextValue rebuilds each gain as target times std::exp(-logStep * remaining), counting back from the target. The results of std::log and std::exp depend on the vendor's libm, and compiler flags cannot pin them down. The same holds for std::pow and std::log10 in decibelsToGain, LevelResponse::Curve::at and AutoGainAnalyser::carryLevelMoves. I route all of these through one portable math header that the project controls. Its base-2 pair, log2 and exp2, fits the ramp naturally, so logStep becomes a base-2 log. The comment on the member in the header has to say so.

The ramp still steps geometrically, so only rounding changes, not behaviour. The assert that gain and value are both above zero still guards the log. A test should pin three things. First, the last step lands exactly on the target, because exp2 of zero has to be exactly one. Second, the intermediate gains stay monotonic. Third, a fixed sequence of ramp values and decibel conversions matches a stored reference bit for bit.